The page tests check a page's paper and geometry, its margin positions, and the state after StretchToPrintable, through long runs of separate equality assertions, one line per field. The runs are long, and a single wrong setup scatters many one-line failures across the output, so the broken field is hard to spot. These related fields should be checked together, each run as one comparison, so a failure shows the whole set of actual values beside the whole set of expected ones. The same tidying is going on across the other test suites. The values under test stay the same.

Today the page tests compare a page field by field. NewPageTakesThePrinterPaperAndGeometry asserts Size, PaperWidth, PaperHeight, Bin, PageWidth(), PageHeight() and Columns on seven separate lines. RefusedSizeIsAskedAgainAsCustomPaper checks Size, PaperWidth, PaperHeight and Orientation after a refused size. MarginPositionsAndStretchToPrintable checks the four margin positions on their own, and after StretchToPrintable it checks UseMargins and the four positions again. Each group describes one thing, the page's geometry, yet it reads as a list, and a mistake in setup gives several lines of failures that I have to piece together by hand.

I want to fold each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints a tuple whole, so a failure shows every value in the group in order, and the odd one is easy to pick out. A struct-based matcher or a custom helper would also work. The tuple needs nothing new and matches what is being done in the other suites, so I'll use it. I'll leave Caption, Color, BorderStyle and the rest of the form properties as single checks. They are not geometry, and putting them in a tuple would only make the line longer.

The main risk is type. Class template argument deduction keeps each element's own type, so the expected tuple has to compare element by element with the actual one. Size, the paper dimensions and Columns compare to int literals. Bin compares to kFrDefaultBin, and Size to kFrCustomPaper, using the same constants as before. PageWidth() and the margin-position getters return some integral type, and tuple's operator== compares element by element, so mixed integer types still compare as they did one at a time. I still need to check that no element is a type that used to go through a special EXPECT_EQ overload. All the values in these groups look plainly numeric. I'll write expressions like 18 + 722 and 18 + 1035 just as the single checks had them, so the link to the offset plus the printable size stays readable.

Order matters too. I'll keep the setup lines as they were and only fold assertions that sit next to each other. The printer->setCalls() check in the refused-size test stays on its own line ahead of the tuple, because it is about the printer, not the page. The later ChangePaper calls and the Bin checks that follow stay separate, since each follows its own step. In the stretch test the GetPropertyValue check stays before the tuple.

None of the expected values change, so every test should pass exactly as before. The only thing that should differ is how a failure reads: one message for the whole group, listing all of its values.